Older form files sometimes give a TvlLabel a TabOrder line, and such forms should load cleanly. The label should take the value on reading and never write it back, so re-saved forms stay free of it. Two related label behaviours also need to be guaranteed. First, an accelerator whose focus target cannot take focus, because the field or its parent panel is hidden, goes unanswered and leaves focus where it was. Second, a word-wrapped label turned to 90 degrees shows as one rotated line, is auto-sized to the rotated extent, and wraps again at 0 degrees.

TvlLabel's published property list goes straight from StyleHot to Transparent, and the control properties it republishes do not include TabOrder. When the form reader meets "TabOrder = 1" inside a TvlLabel object, it has no published property to assign. That probably raises a property-not-found error and stops the load, so the FocusControl link to a later component never resolves. Forms saved by older tooling, where the label carried a tab order, are the ones that break.

The fix belongs in the class publication: register TabOrder with the existing TabOrder and SetTabOrder accessors and mark it Stored(false). The reader then finds and applies it, and the writer always skips it. I also considered the pattern the checkbox properties use for their legacy caption: a defined property handled through a reader callback such as ReadCaption. That would need a new read routine and a DefineProperties override just to forward into SetTabOrder, which already exists. The one-line published entry with Stored(false) says the same thing, and a comment stating "read, never written" keeps the intent clear. Whether an inherited tab order on a label affects anything else at run time still needs a look, but the value is only accepted, so that should be harmless.

The test should go through the real streaming path. I will build form text with a label and a TEdit and turn it into binary with ObjectTextToBinary. I will read it into a form made by CreateNew with ReadComponentFromStream, then check that the label exists and its FocusControl is the edit. That shows the reader got past TabOrder and finished the later fixup. After that I will write only the label with WriteComponent, turn it back to text and assert that "TabOrder" does not appear, printing the text on failure. For this the test needs the Filer, FormText and Streams headers.

The accelerator path deserves pinning while I am here. A focus target can be unfocusable in two ways: the field itself is hidden, or the field is visible but its parent is not. Both should be covered. The test puts the TEdit inside a TPanel, which means including ExtCtrls, and loops over both cases. In each case it expects CM_DIALOGCHAR with the matching letter to return 0, and a real Alt+F press to leave focus on the other field. Each iteration frees the label, the other field and the panel so nothing leaks into the next run.

For rotation the contract is that word wrap only applies to unrotated text. With WordWrap on and Angle at 90, the view info's TextFlags must not carry vlWordBreak. Auto-size must stand the label up, so height exceeds width, and it must exceed the wrapped height because the whole caption now runs along one line. The text rect FLabelTextRect must stay inside the control horizontally. Setting the angle back to 0 must restore vlWordBreak, so turning rotation off does not lose the wrap setting. A caption with several words and Turkish characters makes the wrapped and single-line extents clearly different.

None of these tests should depend on timing beyond the fixture's Pump calls. I will read sizes after a Pump so auto-size has run. The label file already includes Locale and StdCtrls, so only the streaming headers and ExtCtrls are new.